The history window's "restore safety copy" action reaches into the backup layer on its own: it works out the backup folder path and checks for a newest backup itself. It then restores through the plain import path. Safety copies should be a workspace maintenance concern, so the GUI asks the workspace where the copies live, whether any exist, and how to restore one. That keeps the backup knowledge in one place.

Right now HistoryManagement::restoreBackup includes maintain/HistoryBackup.h. It builds the folder from m_workspace.dataFolder() and kBackupFolderName, and decides whether any copy exists with newestBackup. MainWindow then wires restoreRequested straight to importFile. So the GUI knows how backups are laid out on disk, and restoring looks like any other import. WorkspaceMaintenance already covers the changes that write safety copies, so it is the natural owner of reading them back. I give it safetyCopyFolder() and safetyCopies() on top of listBackups. I add restoreSafetyCopy, which delegates to WorkspaceHistory::importHistoryFile. That needs the history passed into the constructor, and Workspace has to construct it with m_history.

In the dialog, "no copy yet" becomes safetyCopies().empty(), which should match the old newestBackup test. MainWindow gets a restoreSafetyCopy slot and shares the busy/report logic with importFile through a readHistoryFile helper that takes the read function. A test should pin down that the folder is the data folder joined with kBackupFolderName, that an empty folder yields no copies, and that restoring imports the file.